The number conversion and formatting routines (decimal separator, StrToFloat, FloatToStrF, the Extended type and their errors) sit inside the UI toolkit, but they do not depend on widgets. They should live as their own numbers component, so that number handling can be used and tested apart from the toolkit.

Right now the driver includes toolkit/numeric.h and calls toolkit::setDecimalSeparator to fix the separator to '.' at startup. It does this right after setting the Chinese locale, so that readings are parsed the same way whatever the system locale says. The numeric code (errors, extended, numeric, significant) is toolkit-namespaced even though it is pure number handling. I am moving it to a numbers/ directory and a numbers namespace rather than leaving a forwarding header in the toolkit, because a clean break makes any missed caller fail to compile instead of hiding.

In this driver, only the include and that one call change. The Application, dialogs and message sink stay in toolkit. Everything else that calls these routines has to change the same way. That includes the test fixture's runSuite, the reading-field tests' cleanup and comma-separator case, and the numeric and exact-reference suites, which are also being moved. The reading-rule table is moving to app at the same time. Behaviour must stay the same, so the existing tests should still pass unchanged, especially the ones that parse with a comma separator and then reset it to '.'.